There is no way in the program to measure a whole series of frames, such as a magnetic field sweep or a time series, from one place. A user can run the automatic measurement on single images but cannot point at a folder of frames, attach a value to each frame, watch the results plot as frames finish, open any one frame, and export the table and plot. I want a "系列の測定" entry in the window menu that does this. Choosing a folder, not a file, must be possible from its dialog.

The application constructor builds its modules in order: histogram, simulator, editor, measurement, then batch. It registers a platform callback on `dialogs_` that opens either a save dialog or an open-file dialog, depending on the `save` flag. It adds window menu items such as "cmeasure" for the automatic measurement window. Nothing owns a series module or a series window, so nothing can open one. The file dialog hook also cannot pick a directory, but a series is normally a folder of frames.

I need to construct `series_` from `module_`, between `measurement_` and `batch_`. The member order in the header must match that, or I get a reorder warning and the wrong initialisation order. I add a "cseries" item that creates the `SeriesWindow` lazily the first time, from `series_` and `dialogs_`, and then shows and raises it. This is the same create-on-demand pattern the other tool windows probably use. Keeping the window in a unique_ptr lets tests reach it through `seriesWindow()`.

To choose a folder, I could add a separate platform hook, but that would widen the FileDialogs interface and every test that queues answers. The smaller route is a sentinel filter: `FileDialogs::folderFilter()` is passed through `ask`. In the platform lambda I compare the incoming filter against that sentinel and call `QFileDialog::getExistingDirectory()`. Otherwise the open/save choice works as before. Queued test answers then work unchanged for folders.

A test should trigger "cseries", check the window title, and feed a folder through a queued answer. It should then confirm that a mismatched value list is refused before any frame runs, and that a full run over a folder of synthetic frames yields one point per frame with values taken from the file names.